At Start, leftover lists of kept tasks from earlier runs are handled too trustingly. An earlier job's folder beside ours is removed whenever its list names it, even when no task is taken over. That folder might belong to a run of another inversion folder, or to a cluster run still going. Unreadable or unusable lists are skipped without a word, and lists and assembly files are read whole whatever their size. Start should remove an earlier job folder only when it can tell the folder is ours and idle. It should name every list it leaves behind and why, and bound what it reads.

Today `take_over_kept_tasks` reads this run's whole cluster data file into a string and returns silently if that fails. For each list it calls `read_kept_tasks` with no size limit and skips silently when the list cannot be read. It decides `same_data` by reading the other data file whole and comparing strings. `folder_ok` only asks that the job folder is a directory beside ours, named `Job_` plus the list's job number. Then, whenever `folder_ok` holds, the folder goes with `remove_all`, and the list always goes. That happens even when `take` is false, when the data differs, or when no task was taken. So a run of a different inversion folder that happens to use the same job number, or one that is running right now, can lose its job folder. Nobody is told why a list stayed or went.

The root cause is that the list alone is trusted as proof of ownership. I want separate evidence before deleting anything. The list's data file must be a plain file directly in this inversion folder; no slash and no link. The folder must be the `Job_` folder of that job beside ours. If the folder has already gone, the list holds nothing and can quietly go. Otherwise I take a `FolderHold` on the folder. If I cannot get it, a running cluster run holds the folder and it stays untouched. The folder is removed only when tasks were taken over, or when it still holds a copy identical to the list's data file in this inversion folder. A run that made the folder copied that file into it, so the copy shows the folder came from this inversion folder. Each case that leaves a list goes to `run.trouble` with the list name and a reason. For a folder left over because no task was used, the message gives why the tasks were unused: the matrix is complete, none is a task of this run, or the data differs.

That evidence only exists if the copy survives the end of a run. The cleanup currently removes the data file copy from every work path. It must spare it in a job folder kept for the next Start. I compare files with `same_content`, a block at a time, rather than loading data files of any size into memory. The list is read with a bound: `most_tasks_over` clamps `ndata` between 1 and `kMostTasks`, since each task covers at least one datum. I pass that same bound to `read_assembly_file` in `choose_resume`.

This run's own files get the same care. The semaphore is checked with `refuse_all_but_plain_file`, tested with `symlink_status`, and made through `run.own_file` with `OutputFile::OwnFile`, never written in place through a link. The info file is opened by name through the folder the run holds. `run.take_job_folder()` is called right after the job folder is created, so other Starts see it held. At the top of each iteration I stop if `run.folder_not_held()` says we no longer hold the inversion folder.

Edge cases: a list of our own job number is still skipped. A list with an empty data name is refused. If `take` is false but the folder holds a matching copy, the folder and list go; without a copy, both stay and the reason is logged. The "taken over" log line now appears only when the data matches.

Tests should pin down several things. A list whose data file is a link or lives elsewhere is kept and reported. A held folder is left intact. A folder without a copy survives even when the matrix is complete. A folder with a matching copy is removed. A list whose folder is gone is removed silently. An oversized list is refused unread. A symlink at the semaphore name is refused rather than followed.